The LIS simulator always sends headers that carry the current time and a control id that rises with each message. Some real LIS send every header the same, with a fixed control id and no time. Users need the simulator to be able to send that way too, so the host can be tested against such systems.

Today LisSimulator::message builds the H record from the password, sender and receiver ids, the current time in yyyyMMddHHmmss, and ++m_messagesMade as the control id. Each header is therefore unique, and we can never check how the host deals with repeated, identical headers. I'm adding an option to SimulatorOptions that the command-line tool sets. When it is on, the time field stays empty and the control id is always 1.

I still want m_messagesMade to count every message, because other code may read that count. So I increment it first, outside the arg chain, and pass m_messagesMade.load() only when the option is off. An empty QString in the %4 slot leaves that field blank and keeps the pipe layout unchanged. A test should check two things. With the option set, two messages produce byte-identical H records with control id 1. With it off, they still carry a time and rising ids.